When the nickname is in use, the client tries an alternate with an underscore appended. Servers such as ngIRCd and InspIRCd reject an over-long nickname as erroneous (432) instead of cutting it. Registration then stops there. The client should learn the server's limit from that refusal and retry within it.

Today answer_registration_reply retries only on 433, 436 or 437, and only while nick_tries is below alternate_nick_tries. Retrying means calling send_other_nick. That function lowers nick_limit when the server echoes back a prefix of our nick. Then, if the length is below nick_limit, it appends '_', and if not, it replaces the last character. A server that cuts nicknames teaches us its limit through the echo. A server that refuses outright answers 432, and we treat that as a hard refusal. So a 432 that follows an underscore we added is really a sign that the nick was one character too long. I'll record in send_other_nick whether the last attempt lengthened the nick, in a new nick_lengthened field on client_record. On a 432 with that set, nick_limit becomes the sent nick's length minus one, and we retry, which now swaps the last character instead of appending.

Edge cases: a 432 for a nick we did not lengthen stays a real refusal. A sent length of 1 must not drop the limit to zero. The retry still counts against alternate_nick_tries. A test should use a server that answers 433 and then 432 to the underscored nick, and check that the third NICK keeps the shorter length and replaces the last character.